Drawing tests that read back what a window shows fail now and then on a loaded machine. The X server can show a presented frame well after the present. The helper gives up after ten quick tries and returns a stale picture. It should keep waiting, within a fixed time limit, until the window shows the expected frame. That way slow machines don't produce spurious test failures.

Today ShownPixelsOf runs at most ten tries. Each try after the first raises the window with SetWindowPos, pumps pending messages, calls present again, then grabs the window with PlatformGrabWindowPixels and asks accept. The tries run back to back with no pause, so all ten can finish before a busy X server shows the frame, and the caller gets the last stale picture. Simply raising the count would still tie success to CPU speed rather than time. I'll bound the loop by a steady_clock deadline of 15 seconds instead.

The first eleven tries keep their fast retry, so the usual case stays quick. From then on I sleep 20 ms between tries so the loop doesn't spin while the server catches up. The deadline check comes after the grab, which means every try still reads a picture before the loop gives up. The function still returns the last picture read, and that picture is empty when none could be read. The header comment that promises "ten tries at most" must now say "for up to 15 s". I'll add <chrono> and <thread>. The existing drawing tests that call this helper probably cover it. A test that checks the time limit would need an accept that never succeeds, and such a test would run for the full 15 s.